A malformed definition file currently raises the same framework exception as every other plx failure, such as a missing or inaccessible file. Callers cannot tell "the file breaks the format" apart from "something else went wrong". Format failures should be a distinct kind of error that carries the line at fault and the message naming it. That way they can be shown to the user as error boxes and the operation can end quietly.

Right now this parser throws EplxError from FallaEnLinea and from plxLeerPropiedadesAvanzadas when an advanced-properties line has no Tipo. plxLeerItems catches EplxError, ends the pending changes with TerminarSinAviso, and rethrows a new error naming the file. That new error copies the cause's message into Detalle and keeps its Linea. Detalle and Linea currently sit on EplxError itself, so every plx error carries line fields it mostly does not use. Worse, the catch in plxLeerItems would also rewrap any non-format EplxError raised while reading items.

I'm moving Detalle and Linea onto a new subclass, EplxFormato. EplxError now derives from qv::Exception, which means the message accessor becomes Message() instead of Mensaje(). In this file, every throw becomes EplxFormato, and the catch narrows to EplxFormato so only format failures get rewrapped. Other EplxError cases now pass through untouched. The line stays 0-based in the field and is shown as linea + 1 in the text.

The tests should check three things for malformed files: that EplxFormato is thrown, that Message(), Detalle and Linea hold the expected values, and that Codigo() is still 0. A missing file should still be a plain EplxError whose Message() is the access text.